Reading or writing a printer's serial or parallel port settings never leaves a record of whether it worked. The pages show message boxes, but the result the tool keeps for each attempt is never set for these pages, unlike saving or opening a settings file. Each get-info and each write on these two pages should end with a clear outcome. A control that rejects its input, a refused start, a bad reply or a finished write should count as a failure or a success, so that anything that reports what the user last attempted stays accurate.

Today CprtInterfacePage drives both the serial and the parallel page through one Kind record: dialog template, caption, help static, bad-reply string, query bytes and reply length. OnBnClickedOk reads the controls, calls m_pMain->PrepareInterface(), builds the command and starts the send thread. OnBnClickedGetInfo prepares the interface and starts a send/receive thread. OnTimer shows IDS_EXECUTE_DONE, IDS_GETINFO_DONE or the bad-reply text through the plain Message overload, which only wraps ToolMessage. Nothing is written to theApp.m_status, so these attempts never get an outcome.

The main window and the version dialog are being moved to per-operation outcomes. PrepareInterface and StartSendThread/StartSendReceiveThread now take an Operation. StartWorker stores it in theApp.m_exchangeOperation, and RefuseWhileDownloading and the missing-USB message go through AttemptMessage. That lets the shared refusals record against the right attempt. To fit in, each page has to say which operation it is running. I am adding a query operation and a write operation to Kind and filling them in per page: SerialQuery and SerialWrite for CprtComDlg, ParallelQuery and ParallelWrite for CprtIeee1284Dlg. I prefer this to an override per subclass, because Kind already carries everything else that differs between the two pages.

For messages that close an attempt, I am adding a Message overload that takes the Operation and a string id and forwards to AttemptMessage with the page's caption and the main window. The old text overload stays for messages that close nothing. IDS_GETINFO_DONE is one of those: it only says the exchange finished, and the reply still has to be checked. Write completion uses the new overload with writeOperation. A bad reply uses it with queryOperation and MB_ICONHAND. Probably AttemptMessage derives the outcome from the icon, but I should check that before relying on it.

A few paths show no message of their own. When ReadControls fails, the offending control has already shown its message, so I decide writeOperation as Failed explicitly and return. That mirrors what the main dialog's execute and file-open handlers now do. When TakeReply accepts the reply, I decide queryOperation as Succeeded before CheckRanges and UpdateControls run. Values CheckRanges replaces are a warning, not a failed query, and deciding first keeps a later warning from turning into the outcome. Whether a later decision can overwrite an earlier one in m_status still needs a look. The exchange failing in the worker (result not 1) produces nothing here. I assume the send-end and receive-end handlers or the worker record that using m_exchangeOperation, but I should confirm it.

Every caller of PrepareInterface, StartSendThread and StartSendReceiveThread has to pass an Operation now. That covers these pages, the version dialog and the main dialog's execute and test-print paths. Any other caller in the project will fail to compile until it is updated, which is useful. The Operation enum needs the four serial and parallel values. I should check that they exist or add them where the enum lives.

Tests should pin down the following cases for each page. If a control rejects its input, the write is Failed and no thread starts. If firmware is downloading, or USB has no device, the attempt is refused and recorded against the page's operation. A completed write is Succeeded. A reply TakeReply rejects makes the query Failed. An accepted reply that CheckRanges corrects is still Succeeded. The serial page must never record a parallel operation, and the parallel page never a serial one.